Several Windows-specific source and test files do not match the project's formatting style. Some statements are wrapped early when they would fit within the line limit. Others run past the limit and were never wrapped. Short switch cases sit on a single line. The result is that running the formatter over these files rewrites them, which clutters unrelated changes and trips any format check. The wanted outcome is that these files are already in the form the formatter produces, with no change in what the code does.

In the Windows program test file, three statements are wrapped in a way the formatter would not choose. The `CreateProcessW` call in `RunProgram` is put on a continuation line after `const BOOL started =`, even though the first arguments fit on the declaration line. The `RunProgram` call in the Unicode report test hangs its long concatenated argument under the opening parenthesis. The `RunProgram` call in the profile test breaks after the `=` although the whole statement fits on one line. None of this changes behaviour; it only means the formatter keeps rewriting these lines.

I reformat each statement the way the formatter would lay it out. The `CreateProcessW` arguments begin on the declaration line and continue aligned under the first argument. The report test breaks straight after the opening parenthesis, puts the whole concatenation on one indented line, and puts `folder` on the next line. The profile test call joins onto a single line. I do not hand-tune any of this, because the aim is for the formatter to leave these files alone from now on.

The same pass covers other Windows files. In the planted-dependency test, the `PATH` environment setup and an over-long `HasSubstr` expectation need reflowing. In the library loader, the `peOffset` expression and the `LoadLibraryExW` call need reflowing, and the one-line switch cases in `LibraryBits` are split onto separate lines. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.